The differential fuzzer that compares the regex engine against PCRE never tests case-insensitive matching together with non-ASCII text. When high bytes are on, the i modifier is forced off. So any disagreement in case folding of UTF-8 letters such as É/é or Ж/ж goes unnoticed. The fuzzer should combine i with high-byte patterns and subjects. The header comment should list as a known divergence only the part that still differs: the non-ASCII signs whose case fold is an ASCII letter.

Right now `Differential` sets `modes.I` only when `!highBytes` holds and a 1-in-4 draw succeeds. High-byte runs therefore never use case-insensitive matching. The header comment says case folding of bytes above 0x7F is one of the areas where the two engines define things differently, and that is why the fuzzer stays away from it. The pools of high characters have only lowercase non-ASCII letters: é (C3 A9) and ж (D0 B6) in the pattern generator's `high` list and in `RandomSubject`. Even with i turned on, nothing would pair a lowercase with its uppercase form.

I'm assuming the engine now folds non-ASCII letters the way PCRE does in UTF mode. The remaining gap is the few signs outside ASCII that fold to an ASCII letter, like KELVIN SIGN and LONG S. I won't add those to the pools. The header comment should name them as the divergence, replacing the broad "bytes above 0x7F". A narrower exclusion like this is better than keeping i off for all high-byte runs, because the common folds are exactly what need checking.

The change itself is small. `modes.I` becomes a plain 1-in-4 draw, independent of `highBytes`. I add É (C3 89) to the pattern generator's high literals, written the same way for both engines, the way é is. I add É and Ж (D0 96) to the subject pool so uppercase subjects meet lowercase patterns and the other way round. Pattern-side Ж isn't strictly needed, since ж in a pattern against Ж in a subject already exercises that fold. The lone \xC3 byte stays in both pools, so i combined with invalid UTF-8 also gets covered. It's worth checking that the engine's i handling of that stray byte agrees with the oracle's rewritten \x{E0C3}. If it doesn't, that raw-byte mapping needs a look.